A push payload's "articleid" is meant to be text or a whole number, but today anything whose formatted form is non-empty opens an article. A `true`, an object, an array or a real such as 37800.0 opens a detail page with a nonsense or look-alike ID, and it probably leaves stray per-article settings (keys like "web_true" or "isCollect-true"). Only a non-empty text or an integer, negative included, should open the article, with its ID kept as given. Every other value should open nothing, whether the app is in front or not, and the notification should still count as handled.

Today `ArticleHandOver::fromPushPayload` decides whether a payload names an article only by running `tk::toText` on the "articleid" member and checking for an empty result. Then it copies the value through `valueOf`. So a missing key, null and empty text are rejected. Any other value is accepted, because `toText` is the one formatter and gives something non-empty for nearly everything. A boolean probably comes out as "true", which would explain keys like "web_true" and "isCollect-true" appearing in user defaults once the detail page stores its per-article state.

The real case is the subtle one. The formatter writes reals without a trailing fraction, so 37800.0 probably prints the same as the integer 37800. It would then open what looks like a real article and share its stored state, even though the server never sent an integer ID. Objects and arrays are plainly not IDs. I want the rule stated by JSON type: a string or an integer, and only then the non-empty text check, which still rules out "".

I could tighten `toText` or `valueOf` instead, but those are shared by keys, URLs and labels across the app. Changing what they return for booleans or reals would ripple far beyond push handling. The check belongs at the hand-over, where the payload turns into an article. I also stop going through `valueOf` for the ID and take the member itself. That way the ID keeps exactly the type and value it arrived with: text stays text, integer stays integer, and a negative integer is allowed through.

The edge cases are these: key missing, explicit null, empty text, true, a nested object, an array holding a valid-looking string, a real, and a negative integer. The title and comment count are untouched. Only the ID gate changes. Push payloads also reach this code after parsing, and the depth limit being introduced on parsing is separate work, so nothing here has to account for it beyond what parsing already rejects.

The existing test only covers "no article id" with three payloads. I'm replacing it with a table-driven test over all of the cases above. Each case is delivered twice: once in front, where the alert appears and "查看" (button 1) is tapped, and once after `resignActive`, where an article would open at once. For accepted IDs the test asserts that an article is presented. It checks that its ID is identical in type and value to the sent one, using `tk::identical` rather than plain equality so an integer and a string aren't confused, and that the title is "标题". The test then dismisses the article and advances the run loop so the next case starts clean. For rejected IDs nothing is presented.

The test also has to pin down that the badge stays 0 and each delivery answers NewData. `PushKit` must see every delivery, so I count them rather than hard-coding a multiple. Finally, the test checks that none of "web_", "web_true", "isCollect-" or "isCollect-true" exist in user defaults afterward.